When a storage request has many members, each step of its chain ends by posting the next step to the worker pool. The next step then often runs on a different thread. The members of one request run one after another in any case, so each of these hand-offs costs more than the member's own work. A chain should keep running on the thread where a step ends. It should still give way now and then so the worker's queue can turn. A test should pin this behaviour down.

Today Storage_OperationComplete frees the finished step and calls Post on the next one. Post goes through IOWorker_Post, and RunStep later picks the item up on whatever worker gets it. For a Get over many members this means one queue round-trip, and often a thread switch, for every member. Instead I will have RunStep install a thread-local slot before it runs a step. When Storage_OperationComplete finds that slot empty, it parks the next step there instead of posting it. It takes the same Storage_AddRef a post would, because the finished step's reference is released right after. RunStep then loops and runs the parked step once the current one has returned. Running it directly inside OperationComplete would recurse and grow the stack, so the loop is the better choice. Completions that happen off a worker, or while a step is already parked, still post as before. I save and restore the outer slot so that nested RunStep calls stay correct.

The loop must be bounded, otherwise one long chain starves everything else queued on that worker. After kStepsInline steps I post the parked step, and it keeps the reference it was handed with. The test binds a backend that records the thread of every call. It runs 150 members several times and requires that more than 64 calls happened and that the first 60 share the first call's thread.